When the election server drops out during an action and the station waits until it answers again, the election's record says nothing about it. The record should note each time the server came back, with how long it was gone and why. Also, the station's start should be recorded as soon as the election opens.

Today the server-wait window hides when the store reaches the server again, and nothing is written anywhere. The "station started" entry is written only in Run, just before the main screen is shown. That is later than OpenElection, which is where the server connection is opened. Moving RecordIfPossible into OpenElection puts the start on the record as soon as the connection exists, and it keeps the entry first on the record. ServerWait already knows when the waiting begins and ends. So it can time the outage and keep the first detail. I don't want it writing to the store from inside the store's own waiter callback while a store call is still running. Instead it leaves a note behind, and Handle takes that note once the action is over and records it.

If the outage lasts less than a second, the note still reports at least 1 s. Taking the note clears it, so it is recorded only once. The integration test should check that the record starts with "station started", ends with the ended entry, contains the right number of reconnect lines, and contains nothing naming the voter.